Several test fixtures (DefinitionFile, CheckedEntry, CheckedTime, Reporting) each carry their own copy of the same trace-log setup, teardown and TraceHas matcher. The copies differ only in the module name they look for in a trace line. Each new traced test repeats the boilerplate. I'd like this behaviour defined once and shared, so every fixture traces and checks traces the same way.

Right now DefinitionFile's SetUp calls ZavTest::SetUp and CaptureIndications. It then points the trace library at trace.log in the scratch directory with TraceLogInit and sets detail to 1. TearDown turns detail off, resets TraceLogInit and calls ZavTest::TearDown. TraceHas reads the log line by line. It looks for "] [level] Setting " and checks that the line ends with "): " plus the text. CheckedEntry and Reporting match on "Setting" and "Report" with the same body, and CheckedTime uses "ZavDateTime". Reporting also has ClearTrace.

I'll put a TracedTest base between ZavTest and these fixtures. Its constructor takes the module name, and SetUp, TearDown, TraceHas and ClearTrace live in the shared helper source, which now needs TraceLog.h. A constructor argument is better than a virtual getter or a per-fixture override because the name is the only thing that varies. DefinitionFile keeps its SetUp override, but now calls TracedTest::SetUp and then CaptureIndications, so the trace setup now runs before CaptureIndications, and its own TearDown goes away. The existing TraceHas assertions should still pass without changes. The matcher has to keep the exact prefix and suffix format, or assertions could pass or fail silently.